When a receipt's total is confirmed by its own arithmetic (cash handed over less the change), a zoomed second reading of a single row should never replace that total. Today the step that applies second readings makes this judgement by extracting amounts again from the raw recognised lines. That is a separate pass from the one that chose the amount, so the two can disagree about whether the total is settled. The check should rest on the same candidates that picked the amount, so a settled total holds consistently and the amounts are not extracted twice.

At present `analyzeAmount` extracts candidates from the prepared lines, takes the best one, sets `fields.amount`, adds a note about a competing runner-up and returns nothing. Later, `applyAlternativeReadings` works only from the raw `TextLine` span. Before it lets a re-read amount win, it calls `AmountExtractor::extract(lines)` again and asks whether some candidate with the current amount is `settledByChange` among those first readings. That means a second extraction over different input from the one that made the choice. Whether an amount counts as settled should follow from the candidates that actually chose it. A separate pass over the unprepared lines may produce a somewhat different candidate set, and it certainly repeats work.

`analyzeAmount` already holds the right candidate list, so I will have it answer the question and return a bool. When there is no best candidate it returns false. Otherwise it checks whether any candidate with the same amount as the best is settled by change. I test any row with that amount, not only the winning row, because the printed total often appears more than once, as the subtotal and the total above the cash line. The chosen row may not be the one the arithmetic points to, and the comment on `paidLessChange` describes the difference being printed twice above the cash. `analyze` keeps the flag and passes it to `applyAlternativeReadings`, which returns early when the flag is set, at the same point where the inline check sits now.

I considered the alternative the code suggests, which is to keep recomputing inside `applyAlternativeReadings` and just build prepared lines there. That still duplicates the extraction. It also ties the function to preparation details that `analyze` already owns. Passing the answer in is simpler.

The flag is computed before `recallVendor` and the other steps. I need to confirm that none of those steps changes `fields.amount`, or the flag would describe an amount that no longer stands. From what `analyze` calls between the two points, that seems to hold, but it still needs a look. The declaration in the header changes to take the flag, and its comment should say the function leaves alone an amount the arithmetic bears out. Every other caller of `applyAlternativeReadings`, most likely tests, has to pass the flag explicitly. A caller with no amount analysis to draw on should probably pass false, which keeps the rule that a well-grounded re-read may revise the amount.

Tests should cover three cases. First, a cash receipt where the total row, the cash and the change agree but an alternative reading of one row suggests a different total: the original amount must survive. Second, a case where the matching settled candidate is a different row from the chosen best but has the same amount. Third, a receipt with no change arithmetic, where a grounded alternative reading still replaces the amount as before.